The library's exports are named by plain strings across the job code, the window and the binding. A misspelled name compiles fine and only surfaces at run time as an "unbound export" refusal, and the type a caller casts an export to can drift from the real one. Naming an export, and calling it through the right type, should be checked when the code is built.

Today ConversionThread::ExportsNeeded returns string_views such as "Convert_CD_TO_MP3" and "GeTThumbNailForVideoFile". For the video converter it adds the chosen format's exportName and, when joining, "GetDefaultPara" and "Convert_Join_To_Single". The window then passes each name to RequireExport as a C string. Elsewhere, calls go through Get<SomeFn>("name"), so both the name and the function type are unchecked. The binding header is moving to a single list of exports, each with its type, and an Export enum generated from it. This function has to return std::vector<Export> to match. The header now includes the binding header instead of string_view.

I'll keep the cases exactly as they are: the same exports in the same order per mode, and an empty result by default. I'll only swap the literals for enumerators. VideoFormat also has to carry an Export instead of a name. I'll call that member conversion, and the format table that fills it still needs checking. I'm not keeping string names with a lookup, because that only moves the typo risk. A test should pin down each mode's list, including the join and unknown-format branches, and check that LumetraBinding::Name of every enumerator still matches the library's spelling, odd casing like GeTThumbNailForVideoFile included.